The window layout table, which holds each control's place in twips, its kind, caption and font, lives with the Qt window code, although it is plain data. It should sit in the toolkit-independent layer beside the twips arithmetic, launch options and services, so that other code can use it and it can be checked without building widgets. The window's layout test should then check only what needs real widgets and fonts: that texts fit their controls and that each row reaches its field. The pure geometry check should not run inside a window fixture.

Right now the layout test includes the window layer's layout header and refers to `window::Controls()`, `window::ControlPlace`, `window::ControlKind`, `window::TwipsRect` and `window::kClientWidthTwips`. The table is pure data: rectangles in twips, a kind enum, names, parents, captions. Nothing in it needs Qt. The control factory consumes it and turns it into `QGroupBox`, `QRadioButton`, `QLabel` and the rest. Twips conversion, `LaunchOptions` and `Services` are moving under `ui::` with their own headers as well. The layout table goes with them, so I am moving it into the `ui` namespace and header set.

That move also changes what this test file should hold. `controlsLieInsideTheirParentsWithoutOverlapping` walks the table and checks two things. Every rectangle must lie inside its parent, or inside the client area for top-level entries. Controls that share a parent must not overlap, apart from an allowed set of pairs. Both checks are arithmetic over the table and never look at a widget. Yet they run under `WindowTest`, whose `init` calls `Fresh()`, which sets up a window fixture for nothing. With the table in the ui layer, the check belongs with that layer's tests, where it can run without a display. I take it out of this file along with the local `Overlap` helper and the `<set>` include it alone used. I still need to see whether a ui-level test exists to receive it, or whether I write one now. The allowed-overlap pairs must go with it: Option7/Option8, Option10/Option9, and Label2 and Label3 against Shape1. Without them the moved check fails on the stacked option buttons and on the pressed-look shape around the link. The walk order matters too. `places.at(entry.parent)` assumes every parent comes before its children in the table, so the moved test keeps that assumption.

The rest of the file stays. The row-to-field check compares the field count with `ui::Controls().size()`. `textsFitTheirControlsAtTheStartSize` loops over `ui::ControlPlace` entries and switches on `ui::ControlKind::Option`, `Button`, `Link` and `Label`. Both genuinely need widgets: the row check looks each field up by object name, and the text check measures with the control's own font metrics and style pixel metrics. The opening comment changes to match: the file now covers texts fitting their controls in the fonts the window really gets, and each row landing in its field, not controls fitting together.

I considered keeping the geometry check here and only renaming the namespace, since that is the smallest edit. But then the layer split would mean nothing for tests. A check on pure data would still depend on a GUI fixture, and anyone changing the table in the ui layer would have to run window tests to learn that a rectangle spills out of its frame. Keeping the check next to its data is the point of the move.

Other code has to follow. The control factory's `MakeControl`, `Place` and `CreateControls` switch to `ui::ControlPlace`, `ui::ControlKind`, `ui::TwipsRect`, `ui::FontKind` and `ui::TwipsToPixels`. `FontOf` in the fonts code takes a `ui::FontKind`, so its signature probably changes as well. Every other include of the old layout header needs a search and an update.

For tests, this file must still pin down that every row in the controls macro finds a widget of the right class under the right object name, and that the count matches the table. It must also confirm that every text fits at the start size with a long address loaded. The moved geometry test must pin down the same containment and overlap rules against the same allowed pairs, so that the move does not quietly loosen either one.